In the cell-editing grid, long text that does not fit a cell is cut off with an ellipsis at the end. Entries that differ only in their last characters then look identical. Elided cells should keep the distinguishing part visible, matching how the source lists and program trees now show names.

TCellEditDelegate derives from QStyledItemDelegate today. Every column except COL_MARK goes through QStyledItemDelegate::paint, which uses the view's default elision. In narrow columns that default elides at the right and hides exactly the characters that tell similar names apart. The program tree delegate, the slot status delegate and the source list boxes are all moving to TDistinctElideDelegate from DistinctElide.h. For consistency this delegate should use the same painting instead of adding its own elision logic.

The simplest approach is to change the base class and forward the non-mark paint path to TDistinctElideDelegate::paint. The constructor and the header include have to change to match. COL_MARK keeps its custom raised-face drawing. The editing overrides, such as updateEditorGeometry, probably rely only on members this delegate still inherits, but that needs a check. A test should pin down that two long values differing only at the end render with visibly different elided text in a non-mark column.